A grid cell accepts text of any length, whether it is typed, pasted, imported or read from a file. A huge paste, such as 70,000 characters into an Offset cell, then saves a data file whose lines the reader will not take. Cell text needs a fixed upper bound so that every saved file opens again.

Today FlexGrid stores whatever string arrives. AddItem copies each tab-separated part as it is, setTextMatrix and setText assign the given text, and setClip writes every pasted cell unchanged. Nothing stops one cell from growing past what the data-file reader accepts for a line, so a save can succeed and then fail to open. I could check lengths in the save code, but the header already promises behaviour for every cell, such as reads outside the grid returning "". A bound on the cell itself covers every route the text can take. I'll add a public kMaxCellChars of 1024, which is more than any receiver field. At 54 cells, the widest record, a line should still probably stay within the reader's limit; that needs checking against the reader.

In the source I'll put a small helper that cuts text with left() and route all four writers through it. In setTextMatrix the comparison has to be made against the kept text, so that a rewrite that gets cut to the same value doesn't raise a change. I'll document the bound in the header comment. A test should paste 70,000 characters, expect exactly kMaxCellChars to be stored, then save and reopen and get identical cells. Save-side refusal of lines the reader would reject belongs with the data-file code and its tests.